When a user opens a data file whose name contains characters outside the system's 8-bit code page, such as Chinese characters or a Greek Omega, the main window does not show the name correctly. The status label beside the load button and the first line of the analysis report, which should give the full path, come out mangled. Names in any language should load and show exactly as they are. The label should read the name followed by the study count. The report, copied to the clipboard as a user would, should start with the exact full path.

Today the framework's text runs through the 8-bit side of Windows. TWinControl::Caption and SetCaption call GetWindowTextA and SetWindowTextA. TRichEdit::AddLines inserts with EM_REPLACESEL, and Text reads back with EM_GETTEXTEX in CP_ACP. The strings the layer carries are UTF-8, so every hop through the ANSI code page loses any character it cannot hold. A path like "研究 Ωmega.txt" then reaches the label and the report as question marks or mojibake. The file itself probably opens, since the dialog gives back a path. What breaks is the display, and that is what a user sees.

The natural fix is wide text at the window boundary. I can't simply switch to SetWindowTextW, because this layer's window procedures are ANSI. Windows would thunk the wide message down through the code page before it reaches our WndProc, and the characters would be lost there. So for subclassed system controls I keep the class's wide procedure, read with GetWindowLongPtrW before subclassing. I send WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT straight to it with CallWindowProcW. For own-class windows I fall back to DefWindowProcW. The creation text also goes through CreateWindowA, so a non-ASCII caption has to be set again after the handle exists. In the rich edit I insert with EM_SETTEXTEX in CP_UTF8 and read with code page 1200, which means UTF-16, then convert to UTF-8. Lengths then count characters, not bytes. The copied count gets clamped to the requested length, and a negative length is floored at zero.

The edge cases are buffer sizing for surrogate pairs, handled by counting UTF-16 units, and labels sizing themselves to text. Once the stored text is wide, their width should match the wide extent. That needs checking in the label's autosize path. Other controls that set text through the A functions, the edit fields for example, probably need a look as well.

Tests should pin the result at each layer. A control-level test sets a UTF-8 caption and reads it raw with InternalGetWindowText, and also checks that the label width matches GetTextExtentPoint32W. A rich-edit test reads the control's own UTF-16 text. The end-to-end test creates the file with CreateFileW in an ASCII temp folder and types the full wide path into the Open dialog's name box. That box is either an edit inside combo 0x47C or edit 0x480. The test then waits for the label to read "name: 2 studies", analyzes, copies the report, and checks that CF_UNICODETEXT starts with the path followed by CRLF. The file is deleted once loaded.